The series scorer keeps its own private list of errors, while the classifier and table readers report through a shared message sink, so callers collect messages in two different ways. Its repetition figures, the mean and deviation of the error rates over repetitions, come from their own accessors in percent, and the text and JSON reports may not agree on them. A configuration with "repeat: 1" should still report its one repetition. Group counts such as "bag: 3x" or "repeat: 1.5" must be rejected with a clear message. The tests should hold the scorer to all of this.

Today SeriesScorer is built from only a VoteScheme and pushes failures onto its own errors vector, which callers read through Errors(). Everything else in classification, such as Classifier::Bind, now takes a MessageSink, so the scorer is the odd one out. The summary figures are read through MeanErrorRate() and ErrorRateDeviation(), which return percent, 50.0 in the three-pass fixture. The JSON report is built separately from SeriesFigures. That leaves two places that each work out the same numbers.

I am making the scorer take a MessageSink& in its constructor, with the vote scheme second and still defaulted. The sink must outlive the scorer. Failures go through a small Fail helper that adds an error and returns false. When the configuration file cannot be opened, its errors are copied into the caller's sink instead of replacing a private list. In the tests every SeriesScorer gets its own MessageSink::Keeping(), and every check moves from series.Errors() to messages.Errors(). The folder case needs a second sink, folderMessages. The test that runs a rule file from another table still expects exactly the pair of the specific error and "pass 2 of cv.cfg failed". The later check after the in key is removed reads messages.Errors().back(), because the same sink keeps collecting across calls.

For the figures I would rather not keep a second set of percent accessors. The one source should be SeriesFigures, which yields a ReportFigures, and Print should give the same numbers in percent. So the first test builds SeriesFigures(series, {}) and checks meanErrorFraction and errorFractionDeviation as 0.5. That needs ReportFigures.h included in the test, and the scorer header forward-declares ReportFigures.

Repetitions need their own test. With "repeat: 3" over three passes, each repetition is one fold, so the error fractions are 0, 0.5 and 1, with mean 0.5 and deviation 0.5. With "repeat: 1" there is one repetition covering all seven examples, 4/7 wrong, and a deviation of 0. A single repetition is the edge case. It must still appear in the JSON under "repetitions", with count, error_rate_fractions, mean_error_rate_fraction and error_rate_sd_fraction. The text must print "mean of repetitions: 57.14%" and "sd of repetitions:   0.00%". That is why the scorer needs RepeatGiven(): whether the key was present, even as 1, rather than whether repeats exceeds one. I compare the deviation with EXPECT_NEAR at 1e-12, because a square root of summed squares need not be exact. The text check uses a Printed helper from the fixture.

Group counts are the other gap. ReadGrouping parses bag and repeat with ParsePasses, which probably tolerates trailing characters. I want a stricter parse: digits only, via std::from_chars, consuming the whole text and rejecting a leading minus, and 0 for anything else. The existing check, count > 0 and dividing the total, then produces "invalid value of bag parameter (3x): a whole number that divides 3 passes". For repeat it produces "invalid value of repeat parameter (1.5): a whole number that divides 3 folds", where the total is passCount / bagSize. Both strings go into the table of bad configurations.

The rest of the file gets reflowed to the project's line width: RuleFile's concatenation, the fixture strings, Write, and the one-line Case structs. That changes no behaviour. I also drop the stray blank line among the includes. Other users of the scorer's constructor and Errors(), probably the command-line tool, still need a look so they pass a sink.